The update-hint constants in the document header have their trailing comments padded out to a wider column than the values need, and RemoveView sits on one line that runs longer than the rest of the class. Both should match the project's formatting style, so the header reads consistently and an automatic formatter leaves it alone.

This is only a formatting change, with no change in behaviour. The UpdateHint namespace holds four int64_t constants: kDataChanged is 0, kRunning is 0x8010, kTriggerState is 0x8020 and kReset is 0x8050. Their trailing comments are padded to a column further right than the longest declaration needs. I pull those comments in to one column just after kTriggerState, the longest line, and leave the values and comment text as they are.

RemoveView does the erase/remove idiom on m_views in a single long line. I split it into a braced body across lines so it looks like AddView above it. The one-line GetViews is short and stays one line. The layout I'm aiming for is probably what the project's formatter would produce, and other headers may need the same pass, which still needs a look. No test applies beyond confirming the code still compiles and that RemoveView still erases every matching pointer.